A long search in the search window runs much slower than it should. Every month the search steps through, the progress bar and the status text are repainted on the spot. The whole window stalls while this painting happens, so much of the search's time goes to painting. The progress bar and status text should still keep up with a running search, but only at the pace the event loop normally paints. Outside a search, messages like "Loading moladim, please wait...." must still appear at once, before the blocking work that follows them begins.

Right now showStatus sets the status panel's text and then calls repaint() whenever the panel is visible. That is a synchronous paint, and it happens for every status change, including the per-month texts of a search. The progress bar branch of showControl calls setRange and setValue. The comment I'm adding says a QProgressBar paints itself at once whenever its value moves a step, and can drag other waiting regions of the window into that paint. With both of these firing each month, painting takes over the search loop.

For the status panel I'll keep the immediate repaint, but only when controller_.searchBusy() is false. The loading messages still need it, because the work after them blocks the loop and nothing else would paint them in time. During a search the panel gets its new text, and the next normal paint picks it up. For the bar I'll call setUpdatesEnabled(false) around setRange and setValue, then turn updates back on. Turning updates back on schedules an ordinary update rather than an instant paint. I'd rather do this than drop the progress updates or throttle them by count, because the value stays exact and the bar refreshes as often as the loop can paint. I still need to confirm that searchBusy exists on the controller and is true for the whole search, including its last step. Otherwise the final status text could miss the repaint it relies on.

Separately, the sort hook now connects to horizontalHeader() instead of header(). That suggests ResultView now derives from a table view and not a tree view, so the ResultView class needs a look to make sure the change matches. A test should check that the status text and progress value are correct after a search ends. It should also check that a load message outside a search is painted before the blocking work starts, and that clicking a column header still sorts moons and moladim.